Several engine test fixtures each build the same scan sink by hand. Each declares its own temporary folder, cancel flag, counter, thumbnail cache, recording event sink, finished-groups store and log capture, and each has a `sink()` helper that wires them together. The copies can drift apart, and every new test needs the boilerplate again. These fixtures should share one definition, with only the temp-folder prefix differing per test.

Right now EmitGroupTest, GroupEmitterTest, SimilarScanTest and FinderTest each derive from testing::Test. Each one repeats `dir_`, `cancel_`, `counter_`, `thumbnails_`, `events_`, a FinishedGroups member and `log_`, plus a one-line `sink()` that returns a GroupSink over them. I'll move all of that into a shared base fixture in the test support headers. Its constructor takes the temp-folder prefix, and each fixture passes its own ("emit_group_test_" here) so folder names stay distinct. Since the fixtures keep the names `dir_`, `groups_`, `events_` and so on, their helpers such as `ids()` and `photo()` compile unchanged.

FinderTest does not match the rest. It calls its store `finished_` and keeps thumbnails under a separate `thumbs_dir_`. I'll rename its uses to `groups_` and let it take the shared cache under `dir_`. Its tests compare counts of groups and events, so the cache's location shouldn't change their results, but I'll check that nothing in it counts files under `dir_`. SimilarScanTest still overrides SetUp for temporary core folders, and that keeps working on top of the base. The existing tests passing unchanged is the check for this refactor.